The Browse grid's three colours (the grey cell border, the green header of a filtered column, and the orange header) are each defined separately in several source files with identical values. If someone retunes one copy, the grid cells, the view controller and the screen can quietly disagree. Each colour should have a single definition that every user shares. While tidying, the layer-rendering test helper that paints its bounds in one colour also needs a clearer name. It should describe what the test actually does, so the layer tests read plainly.

Today kBorderGrey, kFilteredGreen and kHeaderOrange live in anonymous namespaces in several files. The screen's layout file holds all three. The grid cells file holds kHeaderOrange. One view controller file holds kBorderGrey next to kSelectedBlue, and another holds kHeaderOrange and kFilteredGreen. The values match now, but nothing ties them together. My fix is to declare them once, as inline const ui::Color, in BrowseCell.h next to BrowseCellDelegate, since that header already describes what the grid's cells need. Then each user includes it and drops its local copy.

I prefer inline consts in a header over a single .cpp with extern declarations. Inline variables avoid a separate definition file and still give one object program-wide. If I kept non-inline const in the header, every includer would get its own internal copy. That would work, but it would not say "one thing" as clearly. kSelectedBlue stays local because only one file uses it. Some of these files spell the type as plain Color through a using declaration. The header has to spell out ui::Color, because I can't rely on that using being in scope wherever it is included. I also need to check each file that loses a local copy for any other file-local name that now collides with the header's names.

The layer test file's helper, FilledLayer, overrides renderAsVectorInContext to paint its bounds in one colour. The name probably suggests the layer's own fill or background machinery, which it does not use. PaintedLayer says what it does: it paints in its render override. The change is a pure rename of the class, its constructor, and its uses in the recursive-rendering test and the PDF output test. Its constructor arguments and behaviour stay the same.

There is no new behaviour to test here. The existing rendering tests should still pass unchanged. They cover sublayer placement, skipping hidden layers and their children, and PDF page size for sized and empty bounds. For the colours, a full build confirms every former user now sees the shared definitions and that nothing is defined twice. The grid's look should be unchanged, because the values are identical.